Word-at-a-time byte tricks are copied into several places: `is_ascii` in the Python bindings, the reader's line and character counting, and the markup name search. Each copy has its own masks and loads. These tricks should live in one shared place so every caller uses the same tested routines.

Today `is_ascii` reads eight bytes at a time with its own memcpy into a uint64_t and ORs them together. It handles the tail byte by byte, then checks the accumulated word against 0x8080808080808080. The reader file keeps its own copy of the same kind of helpers (a load, zero-lane and equal-lane masks, continuation lanes, popcount). Markup keeps only its own SSE2-or-SWAR choice. With the shared `simd/swar.hpp` header in place, I can call `simd::swar::load_word` in the loop and `simd::swar::high_bytes` for the final test. There is no need for a local helper, because a local copy is exactly the duplication this work removes.

Behaviour must not change. The bound stays n >= 8, the scalar tail stays, and the result is zero only when no byte has its top bit set. I have to confirm that `high_bytes` masks exactly the top bit of each lane and that `load_word` is an unaligned memcpy load. A test should cover empty input, lengths 7, 8 and 9, and a non-ASCII byte in the word part and in the tail.